When the panel was set up for more mixers than are now linked, saving writes only the linked ones, so the file silently loses the mixers that dropped off the link, along with their buttons. The file should keep all of the mixers the panel was laid out for, with the absent ones saved at their last known settings. Separately, a loaded file whose panel sections held out-of-range values should tell the user once.

Today captureSettings takes only `fromPanel`, and the mixer capture sizes itself from the linked count. It loops over the linked mixers and writes MixerCount into SystemData from m_state.MixerCount. So a save made after the link count dropped below what the panel holds truncates the file. I want a separate panel save, saveHeldMixers(mode, held), that takes the larger of the linked count and `held` clamped to MaxMixers. It sets the file mixer count to that and passes it through captureSettings. The default of -1 keeps every existing caller on the linked count. I am not changing saveMenu's meaning, since only the panel knows how many mixers it was laid out for.

Gone mixers need care. Their model code is probably -1, and writing that would clobber the model the table already has, so capture keeps an existing model cell when the code is unknown. The remote on/off override should apply only to mixers the panel actually recorded. Offline, nothing reports back, so applied values have to stand as reported; otherwise a later capture writes stale data. Tests should check that MixerCount comes out as the larger of linked and `held`, that the model cells of gone mixers survive, and that the range warning is shown once.